When the target file does not exist yet, writing it should create it fresh, without racing with anything else that might create the same name at the same moment. If the name turns up between lookup and creation, the write should fall back to the normal path for existing files. If creation fails partway, no half-written file should be left behind.

Today the file has ReplaceThroughTemporary and WriteInPlace. WriteInPlace opens with O_WRONLY | O_NOFOLLOW but without O_CREAT, so it expects the file to be there already. A missing target needs its own step. That step should open with O_CREAT | O_EXCL, which makes creation atomic: if another process took the name after our lookup, open fails with EEXIST. In that case I return Step::InPlace() rather than a failure, so the caller goes down the usual route. Any other errno is reported as a "create" failure.

After the open I use WriteAll, then Close, keeping the first error. On error I unlink the path, which is acceptable only because O_EXCL guarantees the file is ours. The caller that dispatches Steps probably needs to route missing targets here, and that still needs a look. Tests should cover three cases: a fresh create, a pre-existing name giving InPlace, and a write failure leaving no file.